The per-run CSV only records the run's result fields. It has no per-run timeline of the moments after the restart's "OK", such as the first NMEA, first SNR, first 2D and 3D fix, and the fix itself. Users want those moments as columns, in milliseconds, on every row.

There is also a bug in the file today. Free text like the reset-suspect reason can hold a comma, and that comma splits one field into two. A reader that takes the columns by header name then finds every later column shifted. Such text must stay one field, quoted in the usual CSV way.

Today a row ends with the run's base fields: run, result, ttff_s, ttff_precise_s, restart_type, xtra, start_time, time_scale, reason, plus fix_sentence and reset_suspect when they apply. The reset check writes reasons such as "fix in 2.50 s, faster than a cold start can be (10 s)", and that text goes out as is. Once columns follow reset_suspect, its comma moves them all to the right, so the two needs have to be solved together.

I plan to append the timeline columns after the existing ones and leave empty fields where a run has no timeline. The full-disk test's expected rows then gain 16 empty fields after each row. I will escape free text the RFC 4180 way: wrap the field in quotes when it holds a comma, a quote or a newline, and double any inner quote. Other fields stay untouched, so existing rows keep their shape. I prefer this to replacing commas in the reason, because the reason text stays exactly as the check produced it.

The new test should pin down three things. A comma-bearing reason appears quoted. A reason with inner quotes appears with those quotes doubled. After the reason, the timeline fields sit where the header puts them, with fix_ms reading 2500 five fields later.

Other tests change along with this. Tests that compare headers or count commas need the timeline header and column count. Tests that match row tails should strip the timeline first. The reset-reason e2e check must expect the closing quote. The e2e reader's plain comma split probably needs a look, because quoted fields would break it.